When the program is killed or interrupted while saving an XLS workbook or streaming sheet rows, the temporary files it uses for scratch data stay behind in the temporary folder. Scratch data should leave nothing on disk once the process is gone, however it ends.

In XlWorkbook::SaveXls the sheets are written to a QTemporaryFile named from QDir::tempPath() and "tabrix-xls-XXXXXX.bin". XlSheet::WriteSpool does the same with a "tabrix-sheet-XXXXXX.rows" spool. QTemporaryFile deletes its file only from its destructor. A killed process never runs that destructor, so named files pile up in the temp folder. Nothing needs these names. The data is only written and read back through the open handle. A file with no name therefore fits: the system reclaims it when the process dies.

The plan is one shared helper, XlScratchFile, that wraps CreateAnonymousFile in a QFile opened ReadWrite with AutoCloseHandle. If the open fails, the helper closes the handle itself, and it reports either failure as EStreamError with a description of what the file was for. SaveXls keeps using sheets as a QFile reference, so the code after it can stay as it is, though that still needs checking. Once QDir and QTemporaryFile are no longer needed here, their includes go. The spool member in the header becomes a plain QFile. XlReplacement's temp file must keep a name because it is renamed onto the target, so it is registered for cleanup on interruption instead. A test should check that saving still produces the same workbook and that no tabrix-* files remain in the temp folder afterwards.